After a speed test has been scored, changing the font (or resizing the window) re-enables Start Read on the same text. That lets the reader retake a test on a passage they have just read. A scored test should only become available again when a text is loaded anew.

Right now SpeedTestPage::attach reacts to TSpeedTestForm::textLaidOut by resetting the clock text and always calling setRun(Run::Ready). The form emits that signal from LayoutSpeedTestText. That runs on a fresh load in LoadSpeedTestText, and also when chooseFont or resizeEvent lays out the existing text again. The page can't tell these cases apart, so a font change after scoring puts it back in Ready. I'll give the signal a newText flag: LoadSpeedTestText passes true, the font and resize paths pass false. In the handler, a page in Run::Scored stays Scored unless newText is set.

I'm keeping the decision in the page and not suppressing the emit. The clock text still has to reset and the layout still restarts the counts in every case. Only the run state depends on the cause. States other than Scored still go to Ready as before. The test should score a read, change the font, check that Start Read stays disabled, then reopen the story file and check that it is enabled again.